The process tests that send SIGTERM to a running instance and expect a clean exit are flaky on loaded machines. If the signal arrives before the application has installed its handler, the default action kills it and the test reports an abnormal exit. The tests should deliver SIGTERM only once the process is really ready to handle it, so that results reflect real behaviour and not timing.

Right now terminateAndExpectCleanExit calls kill with SIGTERM straight away. It then waits up to 30000 ms for NotRunning and expects NormalExit. The multi-window favourites test does the same in its loop and checks for exit code 0. Nothing confirms that the child has registered its SIGTERM handler first. On a busy machine startup can lag, the signal lands too early, and the process dies by default action. A fixed sleep would only move the race, so I want to observe readiness directly. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of caught signals, where bit (SIGTERM - 1) tells me whether a handler is installed. I'll add a small static helper, catchesSigterm, that reads that file, parses the mask after the "SigCgt:" prefix and tests the bit. If the file can't be opened or the line is missing, it returns false.

In terminateAndExpectCleanExit I'll wait on that helper with the existing waitUntil and the same 30000 ms budget before sending the signal. In the two-window test the earlier wait for both windows probably already implies full startup. A plain ASSERT_TRUE on the helper is enough there and still catches the assumption breaking. The test should pin down that a clean exit follows SIGTERM, not a race.